The listing tests each carry their own small copies of the same test helpers. There is a function that copies a string into a malloc'd NUL-terminated buffer for add_entry, one that reads a file from the test data directory, and ad-hoc exact-size byte buffers. The network and OOM tests also keep private copies of the error-JSON builder. These copies can drift apart and make every new test file repeat the boilerplate. The tests should draw on one shared set of helpers, keeping their current behaviour and what they check.

Right now the listing fast-path test file defines its own `heap`, which mallocs `s.size() + 1` bytes, copies the string and terminates it. It also defines its own `slurp`, which opens a path with fopen and appends 64 KiB reads until EOF, returning an empty string if the file can't be opened. The `InlineStepsMatchTheTokenizer` test builds paths from `KLASPNET_TEST_DATA` and slurps seven fixture pages. The other listing test file has an identical `heap`. The network fixture header and the OOM harness each have their own `error_json`. None of this is wrong, but the same code sits in several places and any fix has to be made in each copy.

The cause is simply that there is no shared test support layer, so each file grew its own. I want small shared headers: one for exact-size allocations, one for data files, one for expected texts like the error JSON, and one for a recording host. Each test then pulls helpers in by name. In this file I keep the call sites short with `using ktest::heap_cstr;`. The slurp call becomes `ktest::data_file(f)`, which takes just the fixture name, so the path joining with `KLASPNET_TEST_DATA` moves into the helper. With slurp gone this file no longer needs `<cstdio>`, so I drop that include. I still need `<cstdlib>`, `<cstring>`, `<string>` and `<vector>` for the rest of the file.

I could have put the helpers in an existing fixture header such as the netfix header. That would pull network fixtures into pure listing tests. Separate, narrowly scoped support headers keep the dependencies honest. I'm also not turning `heap_cstr` into something RAII-owned. `add_entry` takes ownership of the name and date pointers and frees them itself, and `RefusedNamesCountAsRejectedAndFreeTheirDates` depends on that. The helper must therefore hand back a plain malloc'd `char *` that the code under test may free. For byte buffers that the callee only reads, like the UTF-8 and name-rule tables, an owning `exact_bytes` object is fine and removes the manual free.

There are edge cases to keep. The date test passes an empty string for i == 4321 and a 70000-byte string for i == 1234. `heap_cstr` has to allocate exactly size plus one and copy the bytes verbatim, so these still exercise the empty and larger-than-a-chunk paths. The old byte-table code allocated at least one byte for empty input. `exact_bytes` should also give a valid pointer for empty rows, and it should allocate exactly the length so sanitizers still catch over-reads. `data_file` has to keep returning the whole file. The test asserts `page.empty()` is false, so a missing fixture still fails loudly rather than passing vacuously.

Elsewhere, the other listing test file gets the same `heap_cstr` swap, including the `table::add` helper and `index_of`. The netfix header swaps its inline `error_json` for `using ktest::error_json`. The OOM harness header drops its `error_json` and `valid_json` declarations, and their definitions probably need removing too. Call sites move to `ktest::error_json`, with any `valid_json` users checked. The plain host transport in the OOM tests becomes a `recording_host` subclass with recording turned off, so it allocates only what it hands over. The build needs the support directory on the test include path.

No new behaviour is being tested. What should hold is that every existing test passes unchanged. That includes the token-for-token equality between scan_tok and next_tok over all seven pages, the preserved date bytes including the empty and oversized ones, the MDY decision with mtime values 1709510400000 and 1704153600000, and the rejected and count tallies of 1, 2 and 301. Running under a leak checker would confirm that ownership still passes cleanly to `add_entry`.